Building a level composes the background and foreground into the back buffer, then keeps the result in picture 13, darkened on alternate rows and packed to 24 bits, so each frame can draw the level in one copy. Today this goes over the full screen several times, once each for drawing, copying, darkening and packing, and the pixel data falls out of the cache between passes. Level building should get cheaper. Picture 13 and the screen left behind must keep exactly the same bytes as now, in both the over-sky and the plain-copy cases.

Compose now draws in four steps. It draws the packed background (slot 220) when over the sky, or sets draw mode -2 when not, and then draws the foreground picture. After that it calls CopyFromScreen into kComposedSlot, DarkenRows over the whole picture, and PackTo24. Each step walks the entire screen-sized buffer, so on a large screen every pass reloads memory that the previous pass already touched. I want the steps to work on a small block of rows while that block is still in cache.

My plan is to go through the screen in bands of 8 rows, top to bottom. For each band I draw the background and foreground rows, darken them into picture 13, and pack that band. The darkening step can read from the back buffer and write into picture 13 directly. That removes the separate copy and leaves the back buffer as drawn, so the screen ends up as it does today. DarkenRows darkens in place after the copy, so darkening "from" the screen "to" the slot gives the same pixels. To allow this, the SSE2 run takes separate source and destination pointers. I also pull the per-row work (the 3/5 amount by row parity, the first and last pixel copied unchanged, the vector run, then the scalar tail) into one row function. DarkenRows calls it in place and Compose calls it between buffers, so the two paths cannot drift apart. These helpers have to move above Compose in the anonymous namespace.

Banding needs row-ranged versions of the draw and pack routines: DrawPacked24Rows, DrawFrameRows and PackTo24Rows, with PackTo24 becoming the whole-range case. Packing band by band is valid because pixel i moves from byte 4i to byte 3i. Going forward never overwrites a pixel still to be read. With the bands done in order, the rows above are already packed, so no later band writes over their results. The AVX2 packer therefore has to start at a given pixel index instead of 0, and still leave its tail to the plain loop. I also need to check that DrawFrameRows with frame -1 draws the same as DrawPicture does now; I think DrawPicture is the whole-frame case, but I should confirm it.

Banding only applies when a back buffer exists and picture 13 has exactly the screen's width and height, since the in-cache darkening indexes both buffers the same way. In every other case I keep the old sequence unchanged as a fallback. The draw mode is set once before the loop: reset for over-sky, where the background copy ignores the mode and the foreground blends, or -2 otherwise. The mode is reset at the end as before when not over the sky. The last band is cut off with min against the screen height, so heights that are not a multiple of 8 still work. A width below 1 makes the row function return without doing anything.

I considered just speeding up each full pass separately, but that does not fix the reloading between passes, which is the real cost. The band height is small enough that a band stays in cache on any plausible screen width.

The tests should check several things. Composing in bands must leave every byte of picture 13, including the unpacked last quarter, and the back buffer equal to the old draw-copy-darken-pack sequence, for both an over-sky level and a plain one, using noisy pictures. Drawing in bands of random heights must match whole drawing in every mode, with clipping at any offset. Packing in bands of 1, 2, 3, 8 and the full height must match whole packing at both the plain and AVX2 levels, and rows outside the picture must be left untouched.